Blending two large bitmaps can take a long time, and the program says nothing until it ends. Someone at a terminal cannot tell whether it is working or stuck. A long run should show its progress on one terminal line and erase that line when it finishes. When stderr is a file or a pipe, nothing extra should be written.

Right now blend_files takes the inputs, the point (x, y), the output_file, the reading_plan and a strip_size that defaults to default_strip_size. It writes strips through a file sink and reports nothing while it runs. I want the caller to pass a stream to report on. That stream is null when stderr is not a terminal, so the decision about whether to show anything stays with the caller and not inside the blend. I'll add a std::FILE* parameter that defaults to nullptr, placed before strip_size. That means including cstdio, and it means callers that pass strip_size by position must change. The fuzzer is one of them and has to pass nullptr explicitly.

Inside blend_files, a progress line sized to the image takes a count of bytes as each strip closes. Its destructor erases the line before any failure message gets printed. Tests should check several things: nothing appears early or too often, the percentage is printed only when it changes, the line is blanked at the end, and a null stream gets no output at all. A CLI test should cover two cases, a terminal and a file, and confirm the output file still comes out the same size as the first input in both.